Callers sometimes know an item's name, the last segment of its URL, but not which folder of the mailbox holds it, for example after it was filed into a nested subfolder. Today they must walk every folder themselves. The store should find that item anywhere in one mailbox, and never return a match from another mailbox.

Today `Store` can only list the items directly in one folder through `Items(folder_url)`. Finding an item by name means walking the folder tree from outside, one call per folder. I am adding a lookup from a mailbox root and an item name to the item's URL, or nullopt. It is a plain virtual with a base implementation, so stores that never override it still answer. `MaildirStore` overrides it with a depth-first walk over `ChildFolders`, scanning each folder directory for the name. Its comment warns that an item being renamed by another program can be missed.

The contract test must run against every store type. It should pin down several cases. An item two levels deep, under Junk E-mail/Old, is found. An Inbox item is found. An item in a mailbox whose root only shares kRoot as a string prefix ("x" appended) is not returned. A folder's own name never counts as an item. A folder URL under kRoot that does not exist, given as the mailbox root, gives nullopt and does not fail.